The tool works out "lexically absolute" paths (made absolute against a working folder, with "." and ".." dropped by name and empty segments skipped) in three separate places: the command-line front end, the zip writer's check that keeps the archive out of itself, and the folder search. The three hand-written loops differ in small ways and can drift apart. All three should share one definition so that every part treats the same operand the same way.

Right now main has a file-local Absolute(path, cwd) that joins a relative path onto cwd, splits on '/', pops on "..", skips empty parts and ".", and returns "/" when nothing is left. The writer's anonymous-namespace AbsoluteLexical(path) does the same against CurrentFolder(), with a `while (at <= whole.size())` loop instead of `for (;;)`. AbsoluteFolder in the search code repeats it a third time, building "/" plus each part and a trailing "/". They seem to agree today, but nothing keeps them in step. The entry operands and the zip name go through main's copy, while the writer's self-exclusion test uses its own copy, so any future divergence would quietly break that comparison.

I will make one kelvane::zip::AbsoluteLexical public. main calls it with the cwd it already holds. The search code calls it with the path alone, so I also need a form that falls back to CurrentFolder(), probably an overload or a default argument. AbsoluteFolder then only adds the trailing slash, skipping it when the result is already "/" so the root never becomes "//". I still need to confirm the writer's self-exclusion test now calls the shared function under the same name. Tests should cover: an empty path (the cwd itself); "/.." and "../../.." staying at "/"; "a//b/./c/../" becoming "/cwd/a/b"; an already absolute path ignoring cwd; and AbsoluteFolder giving "/" for the root and exactly one trailing slash elsewhere.